When the data year moves forward (here from 2012 to 2013), the stored CSI 300 figure for 2003 must survive. It should stay in the market table so that moving the year back needs no re-import, and it should not change the recomputed average.

After a move, the test already checks two things. The current-year CSI 300 PE goes empty because 2013 has no figure, and the average is recomputed from 2011 and 2012 as 11.00, replacing the file's 20. What it does not check is the 2003 column. That column is kept apart from the moving years, and the move probably rewrites the market row. If the move clears or overwrites that column, the 2003 figure is lost silently, and moving back cannot bring it back. I want to be sure the move touches only what depends on the data year.

So the imported file gets a 2003 row with PE 7. After the move, the test asserts that hs3002003pe still reads 7.00. The existing average check also matters here. It shows the 2003 value does not leak into the recomputed average: 12 and 10 give 11, while including 7 would not. Whether the move code itself needs a fix, I still have to read it to confirm.